The grip finder decides whether a shape can be played by counting fingers: one per fretted string, minus what a single barre saves. That count says nothing about which finger goes where. A shape can pass the count and still be impossible for a real hand, and users see only a number. The finder should accept only shapes a hand can actually finger. It should report the fingering string by string, and the test rules should check grips against that same standard.

The test file keeps its own reference, GripRules, which writes out the grip rules plainly so the search can be checked against them. For the finger limit it calls a local FingersNeeded. That function counts fretted strings and subtracts the best saving from one barre. A barre is any run of strings stopped at or above a fret from 1 to 24, and the saving is the strings held at exactly that fret, minus one. A grip is rejected above 4. The search itself now rejects a grip when FingeringOf gives no fingering, and it stores that fingering on the voicing. If the reference kept its count, it would accept shapes that the search drops, and the comparison would fail for reasons unrelated to the search.

I am not rewriting a second hand model in the test. I delete FingersNeeded and call FingerGrip on the capo-relative frets. That is the shared hand model, checked on its own. The reference then agrees with the search by construction, and its own correctness belongs to separate tests. I still need to look at the FingerGrip signature and its header include. The tests should confirm that every grip the search finds passes the reference, and that open strings and mutes in fromCapo behave as FingerGrip expects.